The web view shows an HTML page only as its readable text: whitespace collapsed, block elements on lines of their own, links tinted. There is no layout, no styling and no inline images, so real pages look nothing like they should. A link is found by mapping the click to a text offset and then to an anchor ordinal, which is fragile. We want HTML pages drawn as laid-out pages, shown as soon as they are parsed with their pictures filling in as they arrive. Clicking a link should follow its address, and only where the page may lead.

Today the content cache in this file sorts a loaded document into Nothing, Text, Picture or PDF. For text/html and application/xhtml+xml it takes the view's pageText(), which the loader builds off the main thread. It copies the flat string into content.source and the anchors into content.anchors, then hands the anchor ranges to the TextBlock as tinted links. Drawing then sets plain text inside a margin. tapWebView has to work backwards: find the text offset under the point, check the caret rect to reject clicks beside a line or between lines, find the anchor that covers the offset, and match its ordinal against Link::anchor in view.links(). All of it exists only because the page is reduced to text.

The loader is moving to a real model. It parses the page once, bounds its nesting, lays it out on the background queue and exposes the result as view.page(), a shared WebPage. pictureRevision is not the name; it is pageRevision(), which counts each batch of pictures that arrives. So here I add a Page kind whose content holds that shared_ptr. Layout calls page->layout(width) and takes page->height(). Drawing calls page->draw(cr, rect) with the rect moved down to the scroll top. The HTMLText path goes away with the struct, and the anchors member goes with it.

The page arrives before the load finishes, possibly while documentData() is still empty. So the view.page() check has to come first, ahead of the data.empty() early return. Otherwise a page that is parsed but has no data yet would show nothing. The later branch that used to test the HTML MIME types now tests view.page() instead. Once the first check is in place that branch probably never runs, but it is harmless. The cache key has to include the page too. The data pointer and size can stay the same while the page object is replaced, so I compare content.page with view.page() when deciding whether to rebuild.

Redrawing has to follow picture arrivals. The watch hash covered only the document's data pointer and size, and pictures don't touch either. I fold pageRevision() into the hash with drawing::combine so that each arrival triggers a repaint. Relayout on arrival is the loader's business; it batches pictures for that reason.

For clicks I could keep the ordinal scheme, but WebPage can answer linkAt(point) directly in page coordinates, so I use that. The point needs the scroll offset added, and no text margin now. A link may lead somewhere links() filtered out, so I ask view.mayFollow(url) before following it. I still look up the link in links() by URL to borrow its text, but I follow the link even when no entry matches, since the page is the authority on what was clicked. Link::anchor is dropped from the header. Image content now goes through webPictureWithData instead of UIImage::imageWithData, probably so that web pictures are decoded the same way everywhere; I should confirm what it accepts.

Tests should pin down a few things. A tap on a link calls followLink with the right URL, and a tap on plain space does nothing. A link the page may not lead to, such as a file URL from a network page, is refused. A page that appears before any data is shown. A rise in pageRevision causes a redraw. Replacing the page under the same data resets the cache. The fuzz target for WebPage covers hostile markup through layout, drawing and linkAt.